The listen address shown to listeners always begins with "http://" and puts the host in as typed. When the broadcast server is reached over TLS, or its host is an IPv6 literal, the address is wrong and a listener cannot use it. It should say "https" over TLS and bracket an IPv6 host.

Today BuildListenURL takes a server type, host, port and mount as separate arguments. It always writes "http://", appends the bare host, and pads the port to at least four digits. It returns "http://HOST:PORT/" for SHOUTcast (type 1) and "http://HOST:PORT/MOUNT.m3u" otherwise, with the mount's leading "/" dropped. The caller, Timer10Timer, reads these values straight off the form widgets. The TLS setting and IPv6 bracketing never reach the function. I could add a TLS flag and bracket the host by hand, but the stats and metadata builders are to take a TEndpoint too, which carries Trust.Tls and authorityHost(). Passing the same endpoint keeps the three address builders from drifting apart.

So BuildListenURL takes a TEndpoint. The scheme comes from Trust.Tls, the host from authorityHost(), and the padded port is kept. Timer10Timer builds the endpoint with FormEndpoint and trims the host and mount. It keeps the existing guard against an empty host and against an empty or "/" mount for non-SHOUTcast servers. The parameterized test has to fill a TEndpoint. It should cover https, a bracketed IPv6 host and the short-port padding.